The share-window tests are hard to read. Each test and helper opens with a long, multi-line comment that retells in prose what the test body already shows. The hung-share test repeats by hand the close-and-time sequence that the fixture already offers, only because it must also drop the play history before the clock stops. Prefix checks on the tool tip write their own failure-message plumbing. The tests should keep exactly the same checks and timings, with one-line comments and shared helpers, so that they match the other window tests now being trimmed the same way.

Most test comments in this file run to two to six lines. The file header, `listedThenHung`, the names-first block in the reading test, the hung-share test and the after-names test all explain in prose what the code already makes plain. The companion files for the history window, launching and F7/F8 are being cut to one line each. I want this file to read the same way, keeping the single point each comment makes: the share is slow or hung, keys still answer, and the window still closes. For `listedThenHung` the point worth keeping is that the hang is let go after 3 s, so a stuck thread fails the timings and does not hang the test run.

The real duplication is in `HungShareIsSaidAndTheWindowStillCloses`. It starts its own `QElapsedTimer`, closes and resets `window`, resets `plays`, and checks that less than 1000 ms passed. That is `closesWithinASecond` apart from the `plays.reset()`. The test needs that reset inside the timed span, because the history's journal thread is stuck in the share through ".rombard", and the claim is that neither the window nor the history waits for it. So the helper should take an optional callable that runs after `window.reset()` and before the elapsed check, with an empty lambda as the default. Existing callers keep their behaviour, and the hung test becomes a single call that passes a lambda resetting `plays`.

I considered a boolean flag or a second helper such as a close-everything variant. Both tie the fixture to the play history. A callable keeps the helper general, and the limit stays at one second, so nothing else about the timing changes. I take `std::function` by const reference. I should check that `<functional>` is reachable from this file's includes, probably through the fixture headers.

The tool-tip check in the reading test uses `startsWith` followed by a hand-streamed `toStdString()` message. The other window tests are moving to `begins(...)` and `holds(...)`. These are probably shared helpers in the window fixture or support code that report the actual text when the check fails, so the manual `<<` goes away without losing any diagnostics. I still need to confirm that `begins` is visible from `ShareWindowTest`'s fixture with the signature I expect, a QString and then the prefix. The expected text, "Reading " followed by the roms path, stays the same.

The edge cases live in the order of events. The `after` callable must run after `window.reset()`, so that a destructor that waits on the reader is already counted, and before the elapsed check, so that a history that waits on its journal thread also counts toward the one second. If it ran outside the timer, the test would pass even when the history blocks on the hung share. The default must do nothing, so the other callers' timing is unchanged.

No production code changes. The tests should still assert the same things: in the reading test, the window is shown and keys work while the thousand names are read; in the hung test, ten items are listed with index 9 selected and the command line still answers; in both hung cases, close plus teardown takes under 1000 ms. After the edit I would run the three tests. I would also briefly make `plays.reset()` block, to confirm the timing check in the new form still catches it.